The SOAP requests we build differ from the expected form in two ways. The NS1 namespace is declared on the Body element instead of on the operation element, and the document ends with a stray line break. Requests should carry the declaration on the operation element and end right after the closing envelope tag, so they match byte for byte what servers and reference captures expect. Separately, XML parse error messages ("… (Zeile n, Spalte m)") can come out garbled when the parser's own text contains a percent placeholder. They should always show that text verbatim.

Right now buildRequest opens Body, writes its encodingStyle attribute, and then calls writeNamespace for NS1. Because Body's start tag is still open, the xmlns:NS1 declaration goes onto Body. The operation element is then opened with the namespace URI, and the writer picks the NS1 prefix for it. The request ends with writeEndDocument(), which closes all the open elements but also adds a trailing line break. I want the operation start tag opened first, as the literal qualified name "NS1:" plus op.name, and writeNamespace called while that tag is still open, so the declaration lands on the operation element. Then I close the operation, Body and Envelope one at a time with writeEndElement() instead of writeEndDocument(). Building the prefixed name by hand means the writer no longer checks the prefix. That is fine because the comment already says the document declares no other NSn. It also relies on op.name being a plain NCName, which probably still needs a quick check where operations are defined.

The error messages have a quieter problem. Both checkWellFormed and decodeResponse build the message by chaining arg() calls. The first call substitutes the parser's error text. Each later call then replaces the lowest-numbered placeholder still left in the string, and that could be a "%"-sequence inside the parser text rather than our %2 or %3. I'm moving both sites to one small helper that uses the multi-argument arg() overload, which substitutes everything in a single pass. Line and column become strings with QString::number, since that overload takes only strings.

Tests should compare the generated request exactly. The xmlns:NS1 declaration should sit on the operation element, not on Body, and the request should have no trailing newline. The parameters should still carry xsi:type="xsd:string". For errors, a malformed body should still produce the "(Zeile …, Spalte …)" suffix with the right numbers.